The `batches` subcommand of cardgen-cli prints user-supplied text into its error messages exactly as it was given. That covers unknown options, unknown actions, bad batch ids and the text of register errors, which can carry a register location taken from the environment. A stray control byte or escape sequence in any of these reaches the terminal raw. It can garble the output or hide what went wrong. `batches` should show such text quoted, with control bytes escaped, the way the other cardgen-cli commands already report their arguments.

Right now `error()` in this file joins the message straight onto "cardgen-cli batches: ". `parse()` builds its complaints by wrapping the argument in single quotes by hand. The bad-id message is even assembled in steps so GCC 12 stays quiet about overlapping copies. None of these paths escapes anything. Several other commands each define their own private `inQuotes` or `quoted` helper on top of `printableText`. That helper is moving into the shared text header next to `printableText`, so the natural fix here is to include that header and use it. I don't want a fourth local copy.

Two things need treating: the argument echoes and the whole message. For the echoes I'll swap each hand-quoted piece for `inQuotes(...)`. That covers unknown options in both the `--name=value` form and the bare `-x` form, the unknown action, and the non-numeric or out-of-range batch id. The step-by-step string building then goes away. For messages from the register side, which may contain a location as the environment gave it, I'll run the whole message through `printableText` inside `error()`. I'll leave a comment saying why. The risk is double escaping. A quoted argument is already printable, so escaping it again should change nothing, but I want to confirm that `printableText` leaves backslashes alone. If it doesn't, an escape such as \x1B would turn into something else on the second pass.

A test should pass an option, an action and a batch id that each contain a control byte such as ESC or a newline. It should then check that stderr shows them quoted and escaped. Another case should make the register error name a location containing a control byte and check that it comes out escaped too. Plain printable arguments should give exactly the same messages as before.